The band reference that view tests compare against is drawn through the window layer itself. It creates a frame and child window, uses the layer's font creation and ANSI text output on Windows-1251 byte strings, then grabs the client area. So when the view's band is checked against it, the layer is effectively checked against itself: a fault in its fonts, text output or code-page handling would appear on both sides and pass. The reference should be produced independently of the window layer, while keeping the same band size, text positions and per-text boxes.

Today `DrawBandReference` builds a `CFrameWnd` host and a child `CWnd` of 360 by 50 pixels. It shows the window, waits until it is shown, and selects an 18-pixel Arial made with `CreateFontA`. It then writes each text with `TextOutA` from Windows-1251 bytes and grabs the client area. The boxes come from Qt: a `QFont` shrunk from 18 pixels until ascent plus descent fits 18, and the advance of each text after converting it through `ui_detail::FromWindows1251`. The image comes entirely from the window layer's font, DC and code-page paths, and those are exactly what the tests are meant to check.

The reference should say what the band ought to look like without asking the layer being tested. I could keep the window and patch around the code page. But the image would still depend on `CClientDC`, `TextOutA` and the font mapping, so the circularity would remain. Drawing with Qt alone removes the dependency. It also drops the whole create, show, wait, grab, destroy and `FlushDeletes` sequence, so no real window is needed to build a reference.

The new version paints into a 360 by 50 `QImage` in RGB32, filled with `SystemColour(COLOR_WINDOW)` to match the class brush the window used. The font choice moves into a small helper in an anonymous namespace. It starts at the 18-pixel text cell and steps down while `QFontMetrics::height()` exceeds the cell, stopping at 1 pixel. Each text is drawn on an opaque white rectangle as wide as its horizontal advance and one cell tall, with the baseline placed so the descent sits at the bottom of the cell. The order of drawing stays as it was. The label comes first when `label` is set, at (280, 10). Captions go at (10, 15). Each score is drawn at (280, 30) after eight blanks have been drawn there first, so a shorter score clears a longer one only as far as the blanks' box reaches. Colours stay black for the label and captions and red for scores.

Some edges need care. The boxes have to be exactly what is painted, so I compute the rectangle once and use it both for the fill and for the returned list, rather than measuring twice. Fitting by `height()` and not by ascent plus descent is a change I should check on the platform's Qt, though the two probably agree. If Arial is missing, the sans-serif style hint should pick a metrically compatible face such as Liberation Sans. The shrink loop cannot pass below 1 pixel, even for a strange font.

Texts now travel as `QString`, so the signature in the header changes to take vectors of `QString`. `kNextCaption` and `kGameOverCaption` become `QString` built from UTF-8, the label text is written in UTF-8 as well, and the header comment should say that the reference owes nothing to the window layer. All callers that pass byte strings need updating, and any remaining use of `FromWindows1251` in the tests should probably be reviewed.

Tests using the reference should still compare the view's band pixel for pixel and check each text's box. The cases to keep include the label alone, a caption, and a score replacing a longer one. Those comparisons would now fail if the layer picked the wrong code page, a wrong font size or a wrong baseline, which the old reference could not catch.